Several oriel-cli test files each carry their own copy of the same small helpers. These build the oriel-cli command line, quote a path, split output into lines and tab-separated fields, and build the oriel-synth command. The copies can drift apart and make every new CLI test longer. The Mozilla CLI test should use one shared version of these helpers, like the other CLI tests do, so they behave the same everywhere.

The Mozilla CLI test defines its own Cli, which prefixes ORIEL_CLI_PATH to the arguments. It also defines Lines, which splits text on getline, and Fields, which splits a line on tabs. To call oriel-synth it concatenates ORIEL_SYNTH_PATH with " mozilla ", the folder, and the --entries, --layout and --version options. Other CLI tests hold nearly identical copies: the Windows-tree, Netscape/Opera, script-facing and Mozilla-profiles tests. Some of them also have Quote. Line and field splitting is general output handling, so it belongs next to RunCommand in TestEnvironment, where Lines and Fields can live in oriel::test. Building command lines is CLI-specific, so it fits a separate support/CliCommand.h that provides Cli, Quote and Synth. This file already sits in oriel::test, so after including that header it can drop its local definitions and call Cli, Lines and Fields without using-declarations.

The synth call then becomes Synth("mozilla " + folder + ...), with the same arguments. The one thing to watch is that Synth keeps the single space between the binary path and the arguments, exactly as Cli does. Otherwise the built command string changes. No new test is needed, because behaviour should not change. The existing list/export test over every version and layout should still pass unchanged, since it exercises Synth, Cli, Lines and Fields together.